The SMTP client class still carries the old Hungarian-style name CSMTPConnection, and its header is named the same way. That clashes with the project's other names, such as MimeMessage, DisplayText and SslClientContext. Give the class and its header a plain descriptive name that fits the rest of the codebase. Keep its behaviour and its constructor's Connector argument unchanged. Because the trace messages carry the class name, they should change to match.

Today the SMTP client is CSMTPConnection, declared in proto/smtp/CSMTPConnection.h. It takes an optional Connector and falls back to net::connectStream when none is given. Its trace messages begin with the qualified method name, for example "CSMTPConnection::ReadResponse, Timed Out waiting for response from SMTP server" and "CSMTPConnection::Connect, Could not connect…". I am renaming it to SmtpClient and moving the header and source to match. A typedef alias would keep the old name alive and leave the inconsistency in place, so I am doing a clean rename instead.

Beyond the class definition, the header and the implementation, every user has to move over. The send path in the composer builds an smtp::CSMTPConnection. The live-server send test uses std::make_unique of the class and takes it by reference. This session test file subclasses it as RecordingConnection to capture TraceError output, and it also constructs it directly with a lambda connector in ConnectFailureKeepsTheReason. Other callers and build files probably reference the old header path too, so I still need to search for those. Only names, include paths and the prefixes in the trace messages should change. The logic stays the same.

The trace text matters here because the tests compare it as a literal string. SilenceTimesOut checks traces[0] against the ReadResponse message, so that expectation must use the new "SmtpClient::ReadResponse" prefix. If it is left alone, the test breaks. The other tests here only need their base class and construction updated. They should still check connect results, lastError values such as 10060, and the options passed to the connector.